When the program folder cannot hold config.mvd, settings are lost between runs. This happens when the folder is read-only, missing, or holds a config.mvd that is read-only, unreadable or a folder. In those cases the program should keep its settings in a per-user configuration folder instead. A writable program folder keeps working exactly as before. The test environment has to be able to stand in for that per-user folder.

Right now the test environment is only a temporary program folder, a fixed 1024 x 768 screen, and a clipboard and URL handler that record what they get. The environment interface the program uses is about to gain a per-user configuration folder, which the environment must override. So I add a second QTemporaryDir and a userFolder member. userFolder points to a "Marshveil" subfolder that does not exist yet. That way the tests catch whether the program creates the folder itself before writing, rather than relying on it already being there.

The main-window tests need to seed and inspect files there, so I add userFile, writeUserFile and readUserFile beside the existing helpers. The write and read bodies become shared local helpers so the two sets don't duplicate each other. Writing makes parent paths, and reading an absent file gives an empty array. The tests should fix these points. A writable program folder is used even when a per-user file exists. With a read-only folder, the per-user file is preferred over the folder's own file, and the close writes there. A folder that turns read-only before close is probably also worth a case. Read-only folders must stay read-only even to the superuser, which the tests check first.